The long-protocol and small-protocol fuzzers each carry their own copy of the loop that cuts the input into pieces and feeds them to the parser. The parsers and unit tests repeat the same pattern too. Keep one copy of the piece-cutting, so the harnesses cannot drift apart and stay short.

The long-protocol fuzzer first feeds the input byte by byte. It then resets prot.state and walks the input again from offset 0, cutting pieces of 1 + (data[at] ^ at) % 1500 bytes, clamped to what remains. Each piece goes to long_prot_parse_bytes, and the run aborts if the two frame lists differ. The small-protocol fuzzer runs the same loop but starts at offset 1, probably because its first byte picks the link index. I move the loop into a shared header, fuzz_pieces.h, as fuzz_feed_pieces. It takes the data, the size, the start offset and a feed callback. Each harness passes a capture-free lambda that calls its own parse_bytes on g_link.

The helper must reproduce the cutting exactly. That means the same piece-length formula, the same clamp, and the start offset passed in, so both harnesses keep exploring the same splits. This goes with the parsers' take_data now checking the state itself and parse_bytes going through a shared piece loop. The unit tests also move to a shared check that compares pieces against byte-wise parsing. The fuzz oracle, equal frames from both passes, stays the same.